Checking whether any face on a sheet overlaps an earlier one gets very slow on sheets with large grids of faces. The check should stay just as correct, still reporting the index of the first overlapping face or -1, but scale well to many faces.

Today FirstOverlappingFace keeps one growing QRegion of every earlier face. For each face it asks whether that union intersects the face's region, then merges the face into it with united. With a large grid the union becomes a complicated region with many rectangles. Each intersects call and each united call works over all of it, so the whole check grows roughly quadratically with the number of faces, and each step is heavy.

An overlap with the union means an overlap with at least one earlier region. So I can keep each earlier face's bounding box, from OuterRect().ToQRect(), next to its region, and test the new face against them one at a time. The cheap QRect test rejects most pairs before any QRegion work happens. The returned index and the -1 case stay the same, so existing tests should still pass. A test should cover a large grid with no overlaps, which should return -1, and one where only a late face overlaps a far earlier one, which should return that late index.